Generated track lists show only artist and title. Users want each track's playing time, and a total for the list, shown as an option. Without that, a list cannot tell how long a playlist or a burned disc runs. When the option is off, nothing should change, and tag reading should cost no more than it does now.

Today ler_etiquetas returns only the state, artist and title of a file, and ler_etiquetas_faixas loops over the paths, letting events through and stopping when the user asks. Neither knows how long a file plays, so gerar_lista_etiquetas has nothing to hand the writers for per-row times or a total. I add a qint64 duracao_ms to etiquetas_faixa. It defaults to -1, meaning "not asked for or unreadable," so the writers can skip rows with no time, as the test with row 002 expects. Reading the playing time means opening the audio, not just the tag frames, so I gate it behind a com_duracao flag on both functions. It defaults to false, so every existing caller keeps its current behaviour and speed without being edited.

gerar_lista_etiquetas then passes its com_duracoes through and, only when it is set, builds geracao.duracoes with duracoes_por_faixa. Tests should pin the formatting of times (rounding at 500 ms, the hour rollover, negative values giving 0:00), the total line, and the absence of any time when mostrar_duracoes is off.